The test terminal used in our end-to-end tests has two gaps. First, it keeps no scrollback. When lines scroll off the top of the normal screen, libvterm drops them, so a test cannot check whether the game's pages or its notices leaked into the user's scrollback. We want those pages to stay on the alternate screen and leave the scrollback clean. Second, the emulator always runs in UTF-8, so we cannot test the game against an 8-bit terminal of the ISO-8859-1 kind, where bytes 0x80..0x9F are control codes. The driver should cover both.

Right now PtyDriver builds its vterm with vterm_set_utf8(vt_, 1) regardless of anything, and sets only settermprop in its VTermScreenCallbacks. With sb_pushline left zeroed, libvterm throws away every line that scrolls off the normal screen. So RowText and ScreenText can only report the current grid, and nothing that has already left it. The terminal tests want to confirm that none of the page texts ("English:", "Please choose now:" and the rest) reached the scrollback, and that check needs the scrollback to exist.

I'll keep the scrollback on the driver as a std::vector<std::string>. Each entry holds one line's VTermScreenCell array, copied as raw bytes: cols cells times sizeof(VTermScreenCell). A vector of cell structs would also work. Storing bytes means push only needs the column count, and a line keeps the width it had when it left, whatever the terminal width is now. PushLine appends to the back and returns 1.

I also need PopLine. If I wire up push and not pop, a resize to a taller window makes libvterm ask for lines back, and it would get nothing. The screen and the stored scrollback would then drift apart. PopLine returns 0 when the vector is empty. Otherwise it takes the newest line and copies as many cells as it has, up to cols. If the window has grown wider since the line was stored, the leftover cells are filled as blanks: zeroed memory, width 1, fg index 7 flagged as default fg, bg index 0 flagged as default bg. That way they behave like untouched cells and don't read as explicitly coloured ones. Then it pops the line. This keeps the documented meaning honest: the scrollback holds the lines that went off the top and were not pulled back by a taller window.

ScrollbackText walks the stored lines from oldest to newest. It rebuilds each cell with memcpy into a local VTermScreenCell, so it never reads the byte buffer through a misaligned cast. An empty cell (chars[0] == 0) becomes a space. Otherwise it appends every codepoint up to VTERM_MAX_CHARS_PER_CELL using the existing AppendUtf8. Trailing spaces are trimmed as RowText does, and each line ends in a newline. The for-loop bound checks that a whole cell still fits, so a truncated buffer can't be read past its end. Wide characters appear to store the glyph in the first cell, with a following cell libvterm marks specially. That following cell probably has chars[0] == 0 and so becomes a space. That's fine for substring checks, but worth remembering.

For the 8-bit case, the constructor gets a third parameter, utf8, defaulting to true, and passes it to vterm_set_utf8. Existing callers keep the current behaviour. With false, libvterm treats 0x80..0x9F as C1 controls, which is what an ISO-8859-1 terminal does. The header needs the new signature, the scrollback_ member, and the ScrollbackText declaration; the friend declaration lets the callbacks reach scrollback_ wherever it is placed.

On the test side, the terminal E2E file gets ExpectCleanScrollback. It looks for each page text in ScrollbackText and fails, printing the scrollback, if any is found. That pins down the invariant that the game draws only on the alternate screen. The earlier-output line from Preload can still legitimately scroll into the scrollback. A test of the driver itself should push enough lines to scroll, check they come back in order from ScrollbackText, then enlarge the window and confirm the pulled-back lines are gone from it.